Pressing F1 does nothing today. Users expect F1 to open help for the control that has the focus. If that control has no topic, F1 should show the current screen's topic, which is what the Help button shows, or the help contents when the screen has none. On the error screens, F1 should do what their own Help button does. F1 must also work outside a session, such as on the start-up screen.

At present the toolbar prepares its help dialog only in Form_Load, which sets the help file from the registry setting for g_nLanguage and the close caption from DialogText(112). ShowHelp and ShowHelpOfCurrentScreen depend on that preparation. Nothing turns the F1 key into a help request. The keyboard layer will detect an unmodified F1 that a KeyDown handler did not take, and a shell-side handler will pass it on to the toolbar. That means I need one public entry point on frmToolBar. For a nonzero context ID it calls ShowHelp. For 0 it falls back to ShowHelpOfCurrentScreen. It also reports its own failures, caught as ComError, because it runs from a key event rather than from a menu handler that already catches errors.

The edge case is F1 before the toolbar has loaded, for example on the start-up screen or on control entry opened from it. In that case cdlHelp has never been given its file. I move the two setup lines into a private PrepareHelpDialog, which Form_Load calls, and which the F1 entry point also calls when !IsLoaded(). I chose this over loading the whole toolbar form. A test should pin down three things: F1 with a context ID opens that topic, F1 with 0 opens the screen topic, and F1 works before the toolbar is loaded.